Feature namespaces are flat today: exams, templates, receivables, billing, outpatient and requests each sit at top level. That hides which module a form belongs to, and short names can clash. Exam master forms like frmBuildTAT should live under the masters module, and every caller should still build.

Right now frmBuildTAT is declared in a top-level exams namespace. ChooseExam reaches the exam-picker helpers through an unqualified templates:: prefix: masterFilePicker, PickedExam, PickExam and SectionExamMode. The same flat layout shows up elsewhere. receivables, billing, outpatient and the shared requests helpers are all top-level, so nothing in a name says which area owns it. I want to nest exams under masters. The templates helpers now live under results::templates, so each reference here has to be spelled out as results::templates. A using-directive would be shorter, but it would hide where the helpers come from, and that is exactly what this regrouping is meant to make visible.

The closing namespace comment has to match the new name. Nothing else in the file's behaviour changes. The same results::templates edit has to go through frmScheduling and the tests that name frmSearchInterpret, while the receivables search, reprint and the outpatient form move into billing::receivables, billing::followup and requests::outpatient. Anything else that refers to exams::frmBuildTAT, such as menus or test fixtures, probably needs a look too. A full build plus the existing picker and result-window tests should be enough to confirm that lookup still resolves.